A mail server that drips its reply one byte at a time, or that stops reading while we are still sending, can hold the client without end. Every received chunk restarts the silence time-out, and the send has no limit at all. A reply wait and each send of a command or block should end within a fixed total time, however steadily the bytes trickle. The client should never hang on a misbehaving peer.

Today WaitReply keeps a single start time and compares the elapsed time against reply_timeout_ms. The header promises that every chunk received restarts the wait, so a peer that sends one byte just inside each window keeps us waiting forever. SendAll is worse: when the socket takes nothing it waits writable, one poll step at a time, and loops with no clock at all, so a peer that never reads holds us forever. Separately, a reply that goes past ReplyBuffer::kKeepBytes can never test complete, so it just sits until the time-out. I want two limits shared by both paths. One is the silence limit, which restarts on every byte moved. The other is an overall deadline, kReplyDeadlineMs, raised to the reply time-out when the connect asks for a longer one.

I'll put both limits in one small helper rather than duplicate the arithmetic. Both comparisons stay strict, like the existing `elapsed > timeout`. The helper also caps each poll wait at the time left plus one, so we never sleep far past a limit. In SendAll the limits start only the first time the socket refuses bytes, so a fast send never reads the clock. A reply that passes kKeepBytes should end the wait at once and report the kept text. The header comment and the ReplyBuffer comment need to say so. Tests should pin down these cases:
- a trickling peer's wait ends near the deadline, reporting the text received;
- a longer reply_timeout_ms lengthens the deadline;
- a non-reading peer makes SendAll fail;
- an oversized reply ends without waiting out the time-out.